When one run preprocesses several files, the check for macros that earlier files leak into later ones is too strict about conditionals. If a header's #define sits under a conditional whose tested names stand differently in a run of the later file alone, the define is treated as unalike, even when the condition comes out the same. An example is `defined(S_EXTRA) || S_LEVEL >= 2` with S_LEVEL fixed at 3. A guard-like #ifndef X that holds at its own line, with X defined further down, is misjudged too. Such defines should count as alike, so that fewer false leaks are reported.

Today a change's conditions are recorded only as the names that the enclosing conditionals test. Each Conditions entry in MacroLines holds `names`, and AloneAlike asks whether every one of those names stands in a run of this file alone as it stood where the run read the header. The comment at the top of the file says as much: a change counts as alike when what its conditionals test stood alike. That is sound, but it never looks at what the condition actually computes. For `#if defined(S_EXTRA) || S_LEVEL >= 2`, S_EXTRA differs between s_plain and s_user because of WANT_S. So the define of S_MODE is treated as one that may differ, although S_LEVEL is 3 in both runs and the `||` is true either way.

I want to evaluate the conditions where that is possible. The names checked should be only those that decided the outcome. When even those differ, the values that a run of the file alone gives them can still lead to the same outcome, and then the change should also count as alike. I limit this to what the shared evaluator in engine/preprocessor_conditions.h handles: object-like macros, `defined`, and integer operators. Anything else, a function-like macro for instance, falls back to "cannot be told" and so to the old strict answer. The alternative the code suggests is to keep widening the name-based rules. That cannot see that one side of an `||` makes the other irrelevant, so it would still flag this case.

For this I need each condition as text, in the scanner that builds MacroLines. Each condition becomes a Branch with its expression (an #ifdef X becomes "defined X", an #ifndef X becomes "!defined X"), the outcome the branch wants, and its line. Each Conditions entry then lists, through `needs`, the places in `branches` that a define's line depends on. An #elif or #else marks the previous condition of its level as wanted false, and an #elif adds its own condition as wanted true. The line matters for the xonce.h case. There `#ifndef X_ONCE` holds where it stands, but the header defines X_ONCE before `#define XO`. Evaluating at the define would wrongly see X_ONCE defined, so each condition has to be judged at its own line. A line beyond what an int32 holds just gets no branch.

Values must come from somewhere. ValueOfChange reads a name's value from the change in log_, or from what the builtins left. That is why `initial_` has to keep the bodies of the builtin and command-line macros, not just their names, so it turns from a set into a map. ComesOut evaluates a condition where the run stood and collects the deciding names. ComesOutAlone evaluates it with the values that a run of the file alone would have. HeldAlike combines the two, and NeedsComeAlone checks every need. NeedFailsAlike covers the opposite case. If a needed condition came out the other way in the frame's file, resting only on names that stand alike and that this part's earlier changes do not shape, then the directive is not taken alone either.

Any value that cannot be told must count as failure, never as a match. Otherwise the new leniency would hide real leaks. A change whose place is not known (ConditionsOf returns null) stays on the old path.

Tests should pin both cases. In the s_plain and s_user pair, S_MODE must expand to s_on. In the xo_plain and xo_wants pair, XO must become xo_wide, which proves that the #ifndef is judged at its own line. The existing cases, such as w_range, must keep their expected outputs, so this relaxation does not swallow real differences.